Today, Save As overwrites any existing file the user picks without asking anything, so a slip in the dialog can destroy another file. It should ask first, with "%1 already exists. Do you want to replace it?" as a Yes/No question. No should bring the dialog back and write nothing. The question should never come up for the document's own file.

Open and save failures caused by a pipe, socket or device, or by a far too large file, also need their own clear messages instead of the generic one.

This file holds the framework string table, kStrings, and static_asserts that pin the AFX ids to their numbers. It ends at AFX_IDP_FILE_OPENED_NOT_SAVED, 61871. Three texts are needed, and none has an entry yet. The first is the replace question that DoSave will show before writing over an existing file that is not the document's own. The other two are the messages for ERROR_BAD_FILE_TYPE (222) and ERROR_FILE_TOO_LARGE (223), which the error-text code will map to new notRegular and tooLarge causes. I take the next free ids, 61872 to 61874, define them in the header's guarded block of framework ids, and extend the static_assert so the header and this table cannot drift apart.

The wording here has to match, word for word, the fallback strings DoSave and CauseText use when loading fails. Otherwise the message would depend on whether the resource loads. The test compares the full question text, so a mismatch would show up there. The replace question keeps its newline before "Do you want". The test should check that answering No brings the dialog back and leaves the other file untouched, and that Yes replaces it. It should also check that picking the document's own file asks nothing.